When the JIG answers a MEC register read after the reply bound, or sends more bytes than expected, those bytes stay on the link. The next register read then takes them as its own answer, and every later value is shifted by one. With protection bits, this gives wrong verdicts. A late or long reply must not leak into the next register's reading, and the technician should see in the log that a stray answer was dropped. Also, a chip whose ID reads back as all zeros should count as blank, just like one that reads all ones.

Today RegisterReply asks the link for exactly count bytes within s.bounds.registerReply. On any failure it returns false and does nothing more. If the reply was only slow, its bytes arrive after we have given up, and the next RegisterReply consumes them. If the reply carried surplus bytes, those are not logged here at all, so the misalignment goes unnoticed. The test I want to pass has a 450 ms delay against a 300 ms bound, and the status register must still read correctly afterwards.

For a timeout, I drain whatever arrives within one more registerReply bound. I loop ExpectSome with a 4096-byte cap against a single Deadline until it stops reporting Ready, then, if any bytes were dropped, log how many and at which step. A fixed sleep-then-flush would be simpler, but it either waits longer than needed or misses a slow tail. Reusing the same bound keeps the extra wait predictable. For surplus, I only log r.FailureLine(). The read still fails, and I want that visible rather than silent. Both paths still return false, so callers behave as before.

MecIdIsBlank gains the all-0x00 case alongside all-0xFF, so a zeroed ID is treated as blank too. The tests should pin down the exact drop message ("register read: 5 bytes") and the correct register values after a late or long reply. The no-chip test is replaced, so that a missing chip is reported and no protection verdict is made.